The window's idea of the server drifts from reality. Stop reports "Orbelith Server stopped" and re-enables Start at once, even while the old server is still shutting down. A server that crashes or exits by itself leaves the window showing it as running, with no reason given. A server already running in the folder when the window opens is not noticed. If the server starts but its log cannot be opened, nothing says so. The window should report stopping until every server has gone, explain unexpected endings, and pick up a server that is already running.

Today Form1 treats stopServers() as finished when it returns. command2_Click calls setRunning(false) and shows the stopped text right away, so Start is enabled again while the previous server may still be in its grace period. The existing unit test stopReturnsToStopped only checks that one stop was recorded and that the window is back to stopped. The end-to-end and misbehaving-server tests compare the label immediately after the click, and one of them even describes the window returning "at once" while the server outlives its SIGTERM. Nothing in the window hears about a server that ends on its own, and Form_Load never looks for one that is already running.

My plan is for the control to report later events through signals. serverEnded carries a ServerExit (kind, code, signal name, last line of output), and serversStopped says a Stop has completed. Form1 connects to both in its constructor. The other option would be to poll the control or to block in stopServers until everything is gone. Blocking would freeze the UI for the length of the grace period. Polling would duplicate what a process watcher already knows. launchServer now returns a LaunchResult, so the reason the log could not be opened travels with the success result. Form_Load asks adoptRunningServer() for the PID of any server already running in the folder.

For this test file, the RecordingControl fake needs a way to fire those signals on demand. It gains endServer() and finishStop(). The fixture must keep a raw m_control pointer, taken before the unique_ptr is moved into the Form1 constructor, because the form owns it afterwards. Log.launchResult becomes a LaunchResult, so the existing failure-path test must read launchResult.result. Log also grows runningServer and an adoptionScans counter.

The edge cases I want pinned down start with the stopping state. After Stop, the label reads "Stopping Orbelith Server..." and Start, Stop and Command5 are all disabled, while command4 (exit) stays usable. A serverEnded arriving during that stop must not replace the stopping text or re-enable Start, since that ending is the expected one. Only finishStop brings the window back to stopped. A stray serversStopped after a new Start must change nothing. It should be dropped when no stop is pending, otherwise a late report would flip a freshly started server to stopped.

For servers that end by themselves, a data-driven test covers four cases: an exit code with a last line, a clean exit with no output, a signal with its name, and the Unknown kind an adopted server yields, which gets just "Orbelith Server ended". Each case also checks that the buttons return to stopped, and that exit afterwards performs no stop, because nothing is left to stop. The missing-log case expects the started text followed by the reason in parentheses. Adoption is data-driven too. With a PID, the label names it, the window counts as running, and exit stops that server once. With none, the label stays empty and no stop happens. In both cases exactly one scan runs.

Because stopping is now asynchronous, the end-to-end and misbehaving-server suites have to wait for the stopped text with QTRY_COMPARE instead of comparing it right after the click. In stopKillsServerIgnoringTerm, the check that the server is still present comes before waiting for the stopped label. Exit during a pending stop probably needs a look in stopServerBeforeExit, so that the reaper that is already running finishes the job instead of a second stop being issued.